The drag-selection handling in PDFCore::dragSelection spells out the same edge-tracking logic twice: once for the horizontal edges and once, nearly copy-for-copy, for the vertical ones. When the pointer crosses the opposite edge, the two edges swap roles so the selection rectangle stays ordered. Keeping two hand-written copies invites them to drift apart when one is fixed and the other isn't. Collapse the duplication so both axes share one definition, with no change in behaviour.

Right now dragSelection copies selLeft/selTop/selRight/selBottom into locals and runs two identical blocks. If draggingLeftEdge is set and x < r, it moves l. Otherwise l becomes r, r becomes x, and the flag flips. The mirror case handles the right edge with x > l. The vertical block does the same with y, t, b and draggingTopEdge. The only differences between the blocks are which variables they use, so I'll pull the logic into a file-local helper in the anonymous namespace next to sameName. It takes the coordinate by value, low and high by reference, and the dragging-low flag by reference. dragSelection then just makes two calls before select(). The draggingLeftEdge and draggingTopEdge members are passed straight through by reference, so the flip still sticks between calls.

The comparisons have to stay exactly as they are: strict v < high on the low side and strict v > low on the high side. When v equals the other edge, that means a swap that leaves both edges equal and flips the flag, not a plain move. I'll also keep the order of assignments in the swap, writing low = high before high = v. A test should drag past each edge on each axis and check that the rectangle stays ordered and the flag flips. It should also cover the equal-coordinate case on both sides, and dragging back across afterwards.